The background option of `quorvel compose` reads an `image:PATH` picture differently from the input pictures. A pipe or FIFO, or a file whose name is not valid UTF-8, works as an input but may fail as a background. Backgrounds should read files exactly as inputs do. The error messages for a bad background are also cluttered: they repeat the whole syntax list inline. They should be short, and the help text should be easier to read.

Today `parseBackgroundOption` takes everything after the six-character `image:` prefix and passes it to `loadImageFile` from `image_loader.h`. The compose command itself is moving to `loadPicture` in `native_file.h`. That function maps the argument back to its native bytes and reads non-regular files as a stream to the end. If the background stays on the old loader, `image:` could still miss a non-UTF-8 name or a process-substitution path that works as an input. So I swap the include and the call, and keep the surrounding checks as they are: the "image: needs a file name" error for an empty path, and the `path: error` prefix on a load failure. I should grep for other users of `loadImageFile` before deciding whether `image_loader` can go.

For the messages, the unknown-style error currently appends `backgroundOptionHelp()` in parentheses. That makes one long line, and the list probably gets shown elsewhere anyway; I still need to check how the caller reports this failure. It becomes "there is no style called '%1'". The bad-colour error drops its "(use #RRGGBB or #RRGGBBAA)" hint. The help text now says plainly that there are style names, a hex colour, comma-separated colours, or `image:PATH`. Any test comparing the exact error text needs updating. A new test should show that an `image:` background loads from a FIFO and from a name with non-UTF-8 bytes, just as an input does.